The gear pair data encodes the calculation standard as three separate booleans (StandardCSN, StandardDIN_B, StandardDIN_C). These can contradict each other. Toothing type is a bare integer constant. Tests and callers should work with a single standard value and a typed toothing kind, so that inconsistent states cannot occur.

Today a test that wants DIN method B has to clear StandardCSN and set StandardDIN_B by hand. Nothing stops two flags being true at once, or none. The grinding-notch test does exactly this. It also builds an internal pair with defaultPair(kInternal), a plain integer constant that TypSoukoli holds as a uint16_t. Once GearPairData carries one `standard` field of type Standard, and TypSoukoli becomes the Toothing enum, these tests no longer compile. That is intended: it makes every place that juggled the flags visible.

In this test I set din.standard = Standard::DIN_B and call defaultPair(Toothing::Internal). I do not keep a currentStandard() helper that derives the value from flags, because that would keep the duplicated state. The same edit is needed in the other test files, in the runner's applyStandard, and in the field-table JSON export, which must stop checking for uint16_t members. The assertions stay the same, so the internal wheel's Rog2 of 0.4 and the DIN fillet result still pin down behaviour.